User-mode code that opens a device handle gets no driver-side teardown when it closes that handle. Closing a device handle has to behave as it does on Windows, with cleanup first and then close once no request still holds the file. A second problem is that a thread polling with Sleep(0) stalls the simulated machine, because no virtual time passes while it polls. Yielding should cost a small slice of time so that devices and timers keep moving. SwitchToThread is also missing and is needed.

CloseHandle today only removes the entry from HandleTable and sets ERROR_INVALID_HANDLE if that fails. For a handle opened on a device interface through CreateFile, nothing reaches the driver. I want CloseHandle to look the handle up as a UserFile before closing it, because after Close the lookup no longer works. Once the handle table has dropped the entry, it should call CloseFileHandle on the underlying file object. That call issues IRP_MJ_CLEANUP and defers IRP_MJ_CLOSE until no request references the file. Doing this inside CloseHandle, and not in a UserFile destructor, keeps the ordering explicit. It also means an invalid handle never triggers cleanup.

Sleep currently passes DeadlineAfter(dwMilliseconds) to the scheduler. With 0 that deadline is presumably the current time, so a thread spinning on Sleep(0) never lets virtual time move, and the devices and timers it is waiting on never fire. For a zero argument I'll instead use Now() plus kYieldCost, the 100-microsecond quantum defined alongside the user objects. Nonzero values keep going through DeadlineAfter. SwitchToThread gets the same cost by calling Sleep(0) and returning TRUE, a BOOL as its declaration in the header requires.

Tests should cover three things. A Sleep(0) loop should advance Now() by kYieldCost per iteration. Closing a device handle should deliver cleanup and then close to the driver, and close should wait for outstanding requests. CloseHandle on a bad handle should still fail with ERROR_INVALID_HANDLE and send no IRPs.